Every run of quenby-sort copies every matching photo it finds, even ones it already sorted into the same target on an earlier run. Someone importing from a camera card that is never wiped gets the old photos handled again each time, or has to clear the card first. From the command line, and from a settings file, I want to copy only photos not imported into this target before. I also want a way to make the program forget what was imported into a given target.

The command-line parser builds a SortOptions and a CommandLine out of CLI11 flags. When a settings file is given, each option that was not set on the command line falls back to the file through the take helper, and then a run follows. The run side is getting an OnlyNew option and an import memory that is opened before anything is touched, plus a ForgetImported field on CommandLine. The parser therefore needs two new flags. --only-new binds to options.OnlyNew and joins the take chain so a settings file's OnlyNew value applies when the flag is missing. --forget-imported binds to command.ForgetImported. The help text for --only-new should say that a file is remembered by name, size and time once its copy is on the disk, and that --delete only removes a remembered file while its copy is still in the target.

Forgetting is not a run, so I check it right after usageError is defined and before the settings file is read. It needs -t, and I refuse -s and a settings file with a usage error, which keeps a stray source list from being taken for a real run. When the arguments are valid I hand the command back unchanged, and main dispatches on the flag before any run setup. Tests should check three things: --forget-imported without -t, or with a source, gives a usage error. A settings file's OnlyNew applies when --only-new is absent. The flag on its own sets OnlyNew.